The status bar's panel labels and the main window's client and canvas widgets carry bare object names such as "panel1", "client" and "canvas". The other controls the tests look up by name are prefixed by kind, for example lstData for the list. These three do not follow that scheme. That makes them harder to tell apart in lookups, and a bare name like "panel1" is easy to confuse with other uses of the word. The labels should be named lblPanel1 and so on, and the containers fraClient and fraCanvas. Tests and any code that looks them up by name need to keep working.

PanelStatusBar names each PanelLabel "panel%1" with i + 1, so the labels are panel1, panel2 and so on. In frmMain::BuildElements the client area widget is named "client" and the canvas inside it "canvas". Everything else the tests reach by name carries a type prefix. lstData is one example, and the line edits are another, looked up through Box(name). I want the status-bar labels to read lblPanel%1 and the two plain QWidget containers to read fraClient and fraCanvas, so the names say what kind of control each one is.

Object names are string contracts, so renaming them silently breaks any findChild call that still uses the old string. It fails at runtime with a null pointer, not at compile time. In this test file that means the Panel() helper, which builds the name with arg(panel). It also means the layout test that checks panel1's width against half the outer width, the second-window test that reads the held-port message from panel1's tooltip, and the ellipsis test. The fault-injection fixture's Panel1() helper looks up "panel1" as well and needs the same edit. I also need to search the project for any other lookup of "client", "canvas" or "panelN". That includes style sheets or event-filter code that might match on these names, which probably exist only in frmMain itself.

I considered adding a shared constant for the name prefix. I'm keeping plain string literals instead, because every other control name in the tests is written out literally and I don't want one control to be the odd exception. For tests, the assertions themselves stay the same. Each existing check of width, tooltip text and ellipsis now finds its label under the new name. Any stale lookup would dereference null and crash loudly, so passing tests confirm that the rename is complete for the lookups the tests make.